When a second copy of Hourmark starts, it asks whether to quit or let the user in. Today any answer except "Quit This Copy" lets the copy in. That includes an empty answer from a question closed by the window manager and an unexpected one such as "Cancel". It also includes the case where a signal arrives while the question is on screen and the program has already begun to end. Only an explicit "Let Me Into This Copy" should let a second copy run. Anything else should quit it and leave the first copy's tracker alone.

Right now `SecondInstanceOpened` shows the Quit/Let Me In alert and returns true whenever the button that comes back is not `kButtonQuit()`. So the decision rests on the one answer that means "no". An empty string, "Cancel", or whatever a dismissed or interrupted dialog reports all fall through as "let me in". That is backwards for a guard whose whole point is to keep two copies from running. I want to test for the positive answer instead: let the copy in only when the button equals `kButtonLetMeIn()`.

There is a second gap. If a termination signal comes in while the modal question is open, the application may already be on its way out by the time the dialog returns. Letting the launch go on then would carry on a program that is ending. So after reading the answer I check `platform::Application::instance()` and refuse if `isQuitting()` reports true. I guard against a null instance, because this can run early in start-up or in tests where no application object exists. That needs the `platform/Application.h` include.

Separately, I'm removing the `ProcessLister` hook: the static `processLister()`, `setProcessLister`, and the `otherProcessNames` override. The override existed so tests could inject a fake process list. It isn't pulling its weight, because the second-copy check the tests exercise comes from a first copy holding the tracker. With the override gone, `otherProcessNames` falls back to whatever `OVCrashWatcher` does by default; I still need to look at what that is. The constructor comment now says the first name is the product's, carried by the tracker's name, rather than an executable name searched for in the process list.

Other code has to follow. The shell test fixture that called `setProcessLister` must stop calling it, and the crash-watcher tests' `firstCopy` becomes a plain `start<BasicCrashWatcher>()` with a simpler `TearDown`. The tests should pin down three things. First, with a first copy running, an empty answer and "Cancel" each make the second start throw `QuittingNow`. Second, in both cases the tracker still exists afterwards. Third, resetting the first copy removes the tracker. The existing Quit and Let Me In tests should keep passing. I'm also rewrapping the long localized message strings without changing their text; the existing message-text assertion confirms that for `kMessage`.